Every BlockTask field accessor repeats the same body: take the owning file's state lock, look up the block's record, then load the field or return a default when no record is mapped. The setters repeat a similar body that stores the field and flushes the record. There are about ten of these near-copies, so adding a field or changing how records are read means touching each one, and a wrong offset or default is easy to miss. I want this boilerplate gone. Every accessor must keep exactly its current behaviour: the same lock, the same defaults, and the same flushing.

Today each of start, end, nextOffset, inFlight, repeatCount, state and workerThread opens a lock_guard on file_.stateMutex_ and fetches file_.record(index_). Each then returns bs::load of one type at one bs::task offset, or a fallback when the record pointer is null. The fallback is 0 everywhere except state, which returns kBlockIdle. setState and setWorkerThread follow the same shape for writes: lock, fetch the mutable record, return early if it is null, bs::store the value, then call file_.flushRecord(index_). Nothing varies between them except the offset, the value type and the fallback. That is the whole reason to factor them.

I plan to add two private member templates on BlockTask and declare them in the header next to hasControllerLocked. loadField<T>(field, missing) takes the lock and returns either the loaded value or missing. storeField<T>(field, value) takes the lock, stores and flushes. One alternative is a free helper that takes the file and index. I prefer members because they can reach file_ and index_ directly and stay private. Another alternative is a helper that only returns the record pointer, which would leave the lock to each caller. That moves the locking back into every accessor, and locking is the part I most want in one place. Since the templates are defined in the .cpp and only instantiated there, no definitions need to move into the header. I still need to confirm that nothing outside this file calls them.

The types must be kept exactly. inFlight, repeatCount and state still load std::int32_t and convert to int as they do now. workerThread loads std::uint32_t. The three offsets load std::int64_t. I pass the template argument explicitly at every call so that the literal 0 is never deduced as int for an int64_t field. state must keep kBlockIdle as its missing value and not fall back to 0.

I am deliberately leaving some methods alone. incrementRepeat does a read-modify-write under a single lock, so it cannot be built from a separate load and store without opening a race between them. resetInFlight returns a value and is probably compound in the same way. kind, isLast, hasController and hasControllerLocked have different shapes. Some of these could reuse the helpers later, but splitting any of them into two locked calls would change atomicity, so they stay as they are.

For edge cases, the null-record path still skips the write and skips flushRecord, matching the current early return. The lock in storeField is still held across the flush, as it is today, so any ordering assumptions elsewhere keep holding. Because the templates take the lock themselves, they must never be called from code that already holds stateMutex_. The header comment says the helpers take the lock internally, and I need to check that no Locked-style caller reaches them.

Tests should pin down behaviour, not structure. With no record mapped, every getter returns its fallback: 0 for all of them, kBlockIdle for state. Each setter on an unmapped block must not crash and must not flush. With a mapped record, setState and setWorkerThread must round-trip through state and workerThread and must persist, which I can check by reopening or reading the flushed record. Each getter should also be tested against a record with distinct values in every field, so that a swapped offset, such as kStart against kEnd or kRepeat against kState, fails immediately.